Compressing from a physical or virtual drive (a raw CD image source) does not work at present. The source is treated as a cue-family layout, and the opener has no class for drives. A drive given as the source should be compressed as its data sectors, the same way DAA and UDIF sources are read through an image file.

Right now, open_source classifies the path. Any cue-family kind sets use_layout_path and returns early. DAA and UDIF get an image from CreateImageFile, and everything else falls back to a plain ZellFile. ClassifyImage can return kRawCDImage for a drive name, and that kind apparently counts as cue-family, so a drive would go down the layout path. That path probably expects a cue-like description on disk, which a drive doesn't have. MakeImageFile also returned nullptr for kRawCDImage until now, but the opener now builds ZellRawCDImageFile for it.

So I carve kRawCDImage out of the cue-family branch and add it to the CreateImageFile branch. I'll note in a comment that a drive is read as its data sectors. I'm not treating drives as layouts, because the layout path wants per-track files. Reading only data sectors matches what the compressor wants.

Opening a drive name also requires install_drive_name_opener to be called first. Whoever drives compression must do that, so that still needs a look. A test should check that a drive-name source reaches CreateImageFile and not the layout path, and that other cue-family kinds still take the layout path.